The test helpers can only make a small sample database. That is not enough for two kinds of server test.

The first is a test of the tray program ending in the middle of a run. It needs a database large enough that its backup is still streaming seconds after it starts.

The second is a set of restore tests. There the Firebird server writes the restored database as its own user, so the test user cannot delete those files afterwards.

The helpers should be able to fill a table with a chosen number of sizeable rows quickly. They should also be able to remove a server-owned database through the server, reporting the server's error text if that fails.

Today the helper file opens a database through `Connection`, reads rows back with `readRows`, and builds a small sample database for each test. Nothing in it makes a database of real size. The new end-during-run test wants about 60 MB, from 200000 rows, so that a SIGTERM sent at 0 to 2000 ms can land while the backup streams. Inserting that many rows one statement at a time from the client would make setup slow.

So I create a wide table, BUYUK, and commit it before touching it, since the DDL has to be committed before the inserts use it. I then fill it with server-side EXECUTE BLOCK loops of 50000 rows each, and each block is its own transaction and commit. This keeps any one transaction bounded and keeps round trips to one per block.

The row text comes from several GEN_UUID values plus the row number, and a RAND() double fills the numeric column. The rows are distinct and probably do not shrink much on disk. The block's upper bound is `std::min(rows, first + kBlock)`, so a count that is not a multiple of 50000 stops exactly at the requested number. That needs `<algorithm>`. Any failure returns the error text: opening the connection, creating the table, executing a block, or a block's commit. An empty string means success, matching how `createDatabase` is checked.

Removing a restored database is a different problem. The server owns the file, so QFile or the temporary folder cleanup cannot remove it. The Qt SQL driver has no drop call, so I use the client API directly. I build a DPB from `serverLogin()`, attach to `kLocalFirebirdServer:path`, and call `isc_drop_database` only if the attach reports no error. Whichever call fails, I turn the status vector into text with `fb_interpret`, joined by spaces, and return it.

The DPB length byte limits the user and password to 255 bytes, which test logins stay well under. Tests should pin down a few things. Filling 200000 rows returns an empty string. The end test then sees either a failed log line with no folder left, or one finished folder that is logged as made. A dropped database file should no longer exist.